Runs whose packages open many SQLite databases pay for SQLite's memory statistics on every allocation, even though nothing reads them. The statistics should be switched off once per process before SQLite starts, both for the query engine's database connections and for the store's own database. Opening a database must still work as before if SQLite was started earlier by something else.

Today Database::openFile goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, and SQLite initializes itself with its default configuration. That default keeps memory-usage statistics, so every allocation takes a global lock and updates counters, and nothing here ever reads them. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then sqlite3_initialize. That only works before the library has started, so it has to run before the first open anywhere in the process. The store's Db class also opens SQLite files, so a per-call-site setting is not enough. I want one shared function that both places call. It goes in a small header, tsql/sqlite_setup.h, and the store's Db constructor calls it before opening.

The function must be idempotent and thread-safe because tasks open databases concurrently. A static std::once_flag with std::call_once covers both. sqlite3_config returns an error if SQLite was already initialized, for example by a host program that used it first. I ignore that return value on purpose: the statistics simply stay on, which costs speed but not correctness. I'll say so in a comment. A test can check that opening databases from several threads still works, and that a second open does not reconfigure anything. Checking the memstatus setting directly is probably not worth the trouble.